In the saved-connections editor, an Ethernet connection's TCP port can be saved with any text, such as "abc", "0", "65536" or blank. The file then reads it back as port 0, and the unit is reported as not on-line. Apply should refuse such a port, say which connection and port are wrong, and write nothing.

Today frmSavedCfg::save goes straight to reading the saved-configurations path key. It may then ask for a file and write every row through getTextToSave. No row is checked first, so a bad port reaches the file and comes back as 0. I'll add a per-row check next to savedRowFor and getTextToSave. It returns an empty string for a good row and otherwise a message naming the quoted port and connection name. Serial rows always pass. Ethernet rows pass only when the trimmed port is 1 to 5 digits with a value from 1 to 65535. In save, I first commit any cell still open with updateCell, because otherwise the typed port is not in the row yet. Then I walk both grids. On the first refusal I show myMsgBox, open the TCP port cell for editing and return false. All of this happens before the file dialog or any write.

The test should enter "abc", "0", "65536", "", "5.5", "-1" and an overlong number one at a time. For each it checks for exactly one message with the expected text, that no file exists, that the port editor is open and that Apply stays enabled. It should then save 65535 and check the file line and that the list reads back 65535.